The quick-open tests keep their own PDF fixture and temporary-file helpers under the quick test folder. A separate shared support area already has a PDF builder. The CLI tests and other suites borrow the quick folder's helpers, and at least one reader test includes both the quick fixture and the shared builder. That leaves two overlapping ways to write a test PDF, with different names for the same ideas. The goal is a single shared set of test helpers that every suite uses, so new tests have one obvious place to look. The quick-open tests must keep checking exactly what they check today.

This test file builds its PDFs with `TPdfFixture` from the quick folder's fixture header. That type fills an `objects` map, adjusts a `trailer` string, calls `Build()`, and reads back `offsets`. The file writes bytes to disk with `TTempFile`, which gives both `Path()` and `WidePath()`. It formats cross-reference lines with the static `TPdfFixture::Entry`. Before calling `RunQpdf`, it asks `testing::HavePeerQpdf()` whether qpdf is installed. All of these come from the quick folder's own headers.

The trouble is not in these tests. It is in where their helpers live. The CLI keys tests reach into the quick folder for the same fixture and peer tool, and a reader test includes both the quick fixture and the shared support builder. So the project has two ways to produce a test PDF and two homes for test scaffolding. I want the helpers gathered under the shared support area, with one name per concept. That means `PdfFile` for the simple object-map document, `ScratchFile` for the temporary file, a free `XRefEntry` for one table line, and `HaveQpdf` for the peer check. The includes become the support-relative builder, peer tool and scratch folder headers.

I could keep the old names as aliases next to the new ones, which would make this file's edit almost nothing. I'd rather not. Two names for one type is exactly the split I am removing, and the aliases would linger. The edit here is a mechanical rename, and it keeps every test's logic as it is: the same objects, trailers, passwords and expected codes.

One place needs care: the sparse-file test. It erases everything from "xref" on, then seeks past 5 000 000 000 bytes and writes the table itself. It builds that table with `Entry` for object 0 (65535, 'f') and for objects 1 through 4 from `pdf.offsets`. The free `XRefEntry` must produce byte-for-byte the same line, or the offsets in that table stop lining up. Likewise, `PdfFile` must still expose `offsets` and a mutable `trailer`, because `HandlesLiveUntilClosed` replaces the trailer and the zero-V case appends an `/Encrypt` reference. `ScratchFile` must accept an empty string, since the qpdf targets start that way, and must keep both path accessors. `RunQpdf` keeps its name and argument order.

Beyond this file, the CLI tests switch to the same headers and names. The reader test drops its old `writtenOffset` hook and uses the shared `PdfBuilder` directly to skew one offset; this file never used that hook. The include paths now start at "support/" and "cli/" instead of "tests/...". The build's include directories probably need the tests root added for that, which I still need to check. The old quick-folder headers should go once nothing includes them, and the remaining suites need a search for leftover uses of `TPdfFixture`, `TTempFile` and `HavePeerQpdf`.

As for tests, no new behaviour is intended, so the existing ones are the pin. `FailuresGiveZeroAndAReason` must still give zero and the same error codes, with the code reset after a good open. The keys and handle tests must read the same values. The beyond-four-gigabytes test confirms that `XRefEntry` formats lines exactly as before, and it still skips when the folder cannot hold the sparse file. The encrypted cases still skip cleanly when qpdf is missing.